The XML check in the record-file fuzz target reports a failure whenever QXmlStreamReader accepts a packet that the direct reader rejects. The two readers legitimately accept slightly different inputs, so these reports are false alarms that hide real disagreements. The check should fail only when both readers accept a packet and then produce different rows.

For the Xml form, the target reads the packet in one piece and then cut into pieces, and compares the two outcomes. It then runs ReadXmlPacketWithQt on a QBuffer over the same bytes. Whenever that Qt read succeeds, it requires a.Ok and requires the rows to match. That makes the direct reader answerable for everything QXmlStreamReader takes. The assumption is wrong because the readers do not accept the same set. The direct reader takes control characters and arbitrary 8-bit bytes, and QXmlStreamReader takes some odd attribute names. A random input can easily fall into one of those gaps. When it does, the check fires even though neither reader is at fault.

I considered changing one reader to match the other. That would be the wrong fix here, because the test should state the property that actually matters: agreement where both accept. So I skip the Qt parse entirely unless a.Ok holds, and only compare rowsOf(qt) with a.Rows when the Qt parse also succeeds. This also saves the extra parse on rejected inputs. The header comment and an inline note should say the check is now symmetric and explain why. The whole-versus-cut comparison stays as it is. It still needs a check that no corpus or regression input was relying on the old one-sided failure.